The clear_buffers handler decides by hand whether the current connection is serial or D2XX, and it repeats the same clear-and-await code in each branch. I want one path that handles any byte-stream connection the same way. That way each new operation doesn't need a copy per transport, and the two branches can't drift apart.

Right now clear_buffers checks (*current)->serial(), then (*current)->d2xx(). In whichever branch matches, it builds the clear_buffers operation and awaits it on the blocking pool through on_blocking_pool. The two branches are identical except for the accessor. If neither matches, cleared stays default-constructed and the code goes on to the !cleared check. The shared header is gaining a ByteStream concept, and clear_input_then_output is being constrained by it. So the handler can hand a generic lambda to the connection's with_byte_stream. That gives back an optional-like operation, and the handler awaits it only when one is present.

A std::visit-style switch in the handler would still be per-site code. The visitor lets the connection own the dispatch. I still need to confirm that with_byte_stream exists and returns an empty result for non-byte-stream connections. I also need to check that the default state of cleared is handled the same way as before. A test should cover both transports reaching clear_buffers, and a failed clear mapping to RequestError::Unknown.